Journals are now written in a newer format that records an old checksum for each file. A folder left behind by an interrupted write under the previous format (journal version 2, with file lines that carry no old checksum) still has to be recovered correctly after an upgrade. Before the new record is in place, the write should be undone. After that point, it should be finished. Nothing in the tests checks this today.

Recovery is exercised through `maintenance::RecoverInterruptedWrite` with a journal that the current writer produced. I want a test that builds a real previous-format journal rather than one written by hand. To get it, I run a backup in a child process and use `SetWriterStepHook` to kill it at a chosen step. Then `EditJournal` rewrites the header to "Quilbo journal 2". On every file line that has exactly four tabs, it drops the last tab-separated field, which is the old checksum, and keeps the trailing "\r". Writing this as a down-conversion of real output keeps the test tied to the writer's actual steps. A hand-built fixture would drift from them.

I test the end points 2, 3, 30 and 59 and use SCOPED_TRACE on each. If the interruption comes before step 59, the folder must match the old backup exactly. At 59, the folder must equal the fresh backup apart from the record, and the record file must be present. The recovery code probably needs to accept version 2 and treat a missing checksum as "not known" instead of failing the parse. It still needs a check that the undo path does not depend on that checksum being present. The line filter relies on file lines having exactly four tabs in the new format, and that is worth confirming against the writer.